The instant GPIB stub, which completes every call with CMPL and never replies and is used to benchmark the generator's upload, declares its own copy of the driver interface. It has a local 16-bit address type, its own CMPL and END values, and its own export attributes. The simulator and the test driver each do the same thing separately. That lets the three libraries drift away from the real driver ABI without anyone noticing. I want the stub to build against the same shared declarations of the driver entry points and status codes, so every binding target exposes an identical interface.

Today the stub defines its own INSTANT_API macro (extern "C" with default visibility). It gives the ibsta, iberr, ibcnt and ibcntl globals explicit visibility attributes. It types addresses as std::uint16_t and hardcodes kComplete as 0x100 and kEnd as 0x2000 in an anonymous namespace. The functions themselves are trivial: SendIFC, EnableRemote and EnableLocal complete with CMPL and count 0, Send completes with CMPL and the caller's count, Receive completes with CMPL|END and count 0, and the Thread* accessors return the globals. None of that behaviour needs to change. Only where the declarations come from is wrong.

The simulator is moving off its private sim_gpib_abi.h with SIMGPIB_-prefixed constants and on to a shared gpib_driver.h plus gpib_codes.h. The test driver is dropping its local Addr4882_t typedef and magic numbers in favour of GpibDriverAddr, GPIB_DRIVER_NOADDR, CMPL, ERR and the rest. The stub should follow the same path. I'll include gpib_driver.h, take CMPL and END from it, and type addresses as GpibDriverAddr. That way a change to the address width or to a status bit can't leave the stub silently disagreeing. I could keep the local macro alongside the header, but that would duplicate linkage and visibility. If the header's prototypes already carry the C linkage and export visibility, the definitions inherit them. That is probably why the simulator drops SIMGPIB_API too, though I still need to confirm the header declares the globals and the functions that way.

The risk is that symbols stop being exported, or get C++ mangling, if the header doesn't provide both. A test should dlopen the stub by name and resolve SendIFC, Send, Receive and the Thread* accessors. It should then check that Send leaves ThreadIbsta equal to CMPL with ThreadIbcntl equal to the count, and that Receive reports CMPL|END with a count of 0.